When a scripted run's answer gives up waiting on long background work, such as a slow patch or a transfer that trickles in, every later answer waits the full limit for that same work again. Scripts then stall repeatedly on one slow job. Later answers should stop waiting on work an earlier answer already gave up on, and should say that it is still going on. The script work limit should also be settable from the command line instead of fixed.

Right now waitUntilFinished takes only a number of seconds. In the app's main it also blocks on sharedOperationQueue().waitUntilAllOperationsAreFinished() with no limit, so the time budget is not fully kept. Each answer waits up to the work limit again, even for work an earlier answer gave up on. My plan is to give the wait a set of ids to pass over. AnswerRule records what is under way when it gives up, later answers leave that work out of the wait, and settle keeps naming "the app's work in the background" until those ids are gone. I prefer this to resetting a timer or skipping the wait entirely, because other new work is still waited for as before.

This test file builds BackgroundWork lambdas directly, so both of its waitUntilFinished stubs need the two-parameter signature. A test should also check that a later answer does not wait again and still reports the work as under way.